Several lines in the radio-channel implementation run past the project's line-length limit. These are the `TFunkKanal` constructor and the `VerbindeKurz` and `Verbinde` signatures. The matching `VerbindeKurz` declaration in the class header is also too long, and the hostmode device source has a stray blank line before the namespace closes. These should be brought in line with the formatting style, with no change in behaviour, so diffs and reviews stay clean.

Right now the `TFunkKanal` constructor keeps its parameter list and its member-initialiser list (`device_`, `flexnet_`) on one long line. `VerbindeKurz` puts all three parameters on one line. `Verbinde` has its first three parameters on one line and only `channel` wrapped. All of these are wider than the configured column limit. I'll move the initialiser list onto its own indented line. I'll wrap `VerbindeKurz` after `myCall`, and `Verbinde` after `myCall` and again after `connection`, with the continuation lines aligned under the opening parenthesis, which matches the wrap the existing `Verbinde` continuation already uses. No bodies change. `VerbindeKurz` still forwards to `Verbinde` with a locally created `connection`.

The header gets the same wrap for the `VerbindeKurz` override. Its `Verbinde` declaration already wraps, so I leave it alone. The extra blank line before `} // namespace quarn` in the hostmode source goes too. I'm not reflowing anything else in these files beyond what I've described. No test is needed beyond a normal build, since the tokens are identical. At most I'd confirm that the formatter check passes on these files.